Nullsoft Streaming Video (NSV) files are not recognized by the demuxer probing. The slot for NSV in the reader table is empty, so such files fail to open or fall through to other readers. NSV should be detected and played like the other supported containers.

The demuxer_readers table lists every container reader in probe order. The NSV slot holds nullptr, and its comment notes DEMUXER_PROBE_CHECK_UNLESS_FORCED, so NSV is never offered during probing. I am filling that slot with &demuxer_desc_nsv so it sits between ASF and NuppelVideo, like its neighbours. I am putting it in its existing position rather than moving it. Keeping the position keeps the probe order the table already intends, so NSV does not steal files that earlier readers such as AVI should claim.

The old comment hinted that NSV probing is only a check unless forced. I am dropping that note from the table. Whether the NSV descriptor still needs to do a weaker or stronger check on its own probe level needs a look in its source file. That file and its extern declaration have to exist and be linked for the table entry to compile. A test should open a sample NSV file and confirm it selects this reader. It should also confirm that AVI, NUV and Real samples are still claimed by their own readers.